When a process tree is killed, each child is found by scanning /proc for processes whose parent is the given pid, and a handle is then opened on each id. Between the scan and the open, a child can exit and its id can be given to an unrelated process. That process would then be killed as part of the tree. Only processes that are still the parent's child, and the same process that was seen, should be opened and killed.

Today OpenChildren takes the ids it collected for pid and calls orvProcHandle::Open on each one. It keeps the child unless the open failed with ESRCH. Nothing ties the opened handle to the process that was seen as pid's child, so a recycled id leads KillTree to an unrelated process. A pidfd-style handle pins a process once it is open, so the check has to bracket the open. Before opening, I read the parent and start time. After opening, I read them again and require the same parent and the same start time. A reused id has a later start, so this catches recycling in the gap. Once the handle is open, the process cannot change under it.

For this I need a helper that parses /proc/<pid>/stat. The name inside the parentheses may contain blanks, so I split after the last ')'. From there, state is field three, ppid is field four, and starttime is field twenty-two. I also refuse 0 and ids above INT_MAX, as Open does. Any mismatch is reported as ESRCH so that OpenChildren simply drops the child.

To test this, a hook is needed that runs between the first look and the open, so a test can make the id name another process. The test should pin down that such a process is neither opened nor killed, and that real children still are.